The FIR test support only describes the generic filter bodies. The entry points now dispatch slots 1 to 3 to their own SSE3, SSSE3 and SSE4.1 bodies, and the test fixture can force a slot. The state sizes, layouts and one-sample results therefore depend on which slot runs. The shared helpers cannot predict a reported size or an exact float result for slots 1 to 3, so the FIR tests cannot check those slots bit for bit. The support needs to let every test state what the running slot should produce.

Today the support header builds single-rate states in memory of their reported size and offers reference helpers. All of them assume the generic layout and the generic summation, which was correct while every dispatch slot held the generic body. The entry tables now map slot 0 to the generic body and slots 1 to 3 to their own bodies. FirEntries is becoming a ForcedSlotTest, parameterised over the slot, so every helper a test uses to predict an outcome has to follow the forced slot.

The test fixture sets DispatchIndex, so I read the running slot from there through a small Slot() helper instead of passing the slot around. Sizes differ in two ways. First, the FFT work buffer: the size query follows the slot. Rather than hard-coding a table, I ask GetRealFftSize for the work bytes at the given order and return -1 if it fails. By the design comment, that is 0 in slot 0 up to order 13, and a buffer from order 4 on in the other slots. Second, slots 1 to 3 store replicated taps, adding 4 * ((4 * taps + 15) & ~15) bytes. Slot 0 adds nothing.

For multi-rate states the builders are now the slot-parameterised *For functions taking FirSlotOps. LayOut records builderSlot and zeroes through ops.zeroFloat. Tests that build a state directly must use the builder of the running slot. If they used the generic one, the state's builderSlot would not match the slot that later filters it. BuildModeInSlot keeps two four-entry tables, one for mode 1 and one for modes 2 and 3. The entries are BuildMultiRateFirStateMode1 or BuildMultiRateFirStateMode23 for slot 0, and the Sse3Variant, Ssse3Variant and Sse41Variant *Sse builders for the others. The helper indexes by Slot() and passes StateIdMultiRateFir as the tag. This needs the FilterSlotVariants header.

The hardest part is the exact float result of the one-sample kernel, because the SSE bodies sum in a different order. A tolerance would hide ordering bugs, so I model the order itself in OneSampleKernelModel. Up to 16 taps it is the plain sequential sum. Beyond that, if the window pointer is 4-byte aligned, single products go into s0 until the window reaches 16-byte alignment. The main loop takes eight products per step into four partial sums: each lane adds the pair p(k+3-l) + p(k+7-l), added together first, which reverses the window lanes against taps read from the end down. Tails of four, two and one follow, and the result is (s0 + s2) + (s1 + s3). The edge cases that matter are the alignment prefix, which depends on where the window sits in the delay line, and lengths just above 16, where the prefix may use up to three of the taps.

The IIR support gets the same slot-following helpers for the biquad builder and size. That is a sibling change, not something this header depends on.

Tests should check, in every forced slot, that the reported sizes equal the generic size plus the replicated and FFT-work terms. They should check that directly built multi-rate states come from the running slot's builder, and that FilterFirOneSample matches OneSampleKernelModel bit for bit. That means tap counts at and just above 16, and windows at each 4-byte offset from 16-byte alignment.